The application's windows and their headers still carry opaque names like TForm1, TForm2 and UnitMain.h, which say nothing about what each window does. Give the main window, the unit settings dialog and the WSF builder dialog descriptive names so the code and tests read clearly.

This test file includes app/UnitMain.h and builds the main window as TForm1 in two scoped blocks, which checks that it writes the IP history into the current directory. If that write fails, the same check expects something on stderr. The main window class is becoming MainWindow in app/main_window.h. The settings dialog is becoming UnitSettingsDialog and the builder WsfBuilderDialog. The Windows struct fields become mainWindow, settingsDialog and builder. So this file only needs the include and the two constructions updated. Nothing about what the test checks should change.

I am doing a plain rename rather than adding aliases for the old names. Typedefs would leave the TForm names alive and hide anything I miss. Once the old header is gone, any leftover use fails to compile. Every other place that includes the old headers or names TForm1, TForm2, TForm3, form1 or form2 has to move at the same time. That covers the reply-line helper, the main window, placement and dialog tests, createWindows and the upload bench. Object names that tests look up through findChild, such as Timer1 and the JvXPButton ones, are changing too, so each lookup string needs a check. The existing tests should pass unchanged in behaviour.